Today, resetting the trims in the editor only clears the on-screen controls. The servos keep their old trims, and a power cycle brings them back. Reset should zero the trims on every servo and in its memory, after asking the user first. Results of reading and storing trims should appear on the editor's status line instead of pop-up tips.

Right now kReset just calls session_.resetTrims(), so the controls read zero while each servo still holds and stores its old deviation. A real reset has to send a zero trim to every channel over USB, not only the shown ones, because all the controls get cleared. Then it has to have the board store those values. I'll put a confirmation in front of it, like kStore has. If any adjustment or the download fails to send, I stop before touching the session, so the controls don't claim a state the servos lack. Resetting also sets firstAdjustment_ to false, as reading the trims does.

The store acknowledgement currently goes straight to the view controller's status line as "trims_stored". I'll route it through KoTrims. A resetting_ flag lets the message say "trims_reset" or "trims_stored", and kStore clears that flag. That means adding a statusChanged signal and connecting it in the controller. The read-success tip becomes a status message that gives the count of trims read. A test should check that a reset sends zero trims for every channel and then a download, and that the acknowledgement afterward reports a reset.